In a reference like "FRONT.VALID", where FRONT is a declared module, semantic highlighting drops the part after the dot. The module's own use already gets a token, and because of that the whole word is skipped, so "VALID" shows up uncoloured while the same pattern elsewhere is coloured as a property. Highlighting should colour the element after the dot as a property even when the module name before it is a symbol site, and it should never emit empty tokens. This keeps dotted references readable and consistent.

Right now `LineTokens` walks the words of the line and skips a word entirely whenever it overlaps any token already collected from symbol sites. Only words that pass that check go to `WordTokens`, which gives keywords, number-looking words and dotted words their tokens. For a dotted word, `WordTokens` only checks overlap for the namespace half, against the range up to the dot. The outer check is coarser. A module use that covers just "FRONT" still overlaps the word "FRONT.VALID", so the property half after the dot is never reached. That is the bug: the filter runs per word, but dotted words produce several tokens that can each be free or taken.

I plan to move the overlap test down to the point where each token is pushed. A small `Add` helper appends a token only if it overlaps no existing token. `LineTokens` then calls `WordTokens` for every word, and every branch goes through `Add`: keyword, number, namespace and property. Keywords and numbers keep the same behaviour as before, since a covered word still gets nothing. Dotted words now keep whichever half is free. I'd rather not keep the outer word filter and add a special case for dots. With one rule at push time, the namespace check that used to be inline can go, and the decision stays in one place. The long numeric condition moves into `LooksNumeric` only so the branches read as early returns.

Edge cases. A word ending in a dot, like "FRONT.", would give a property token from split+1 to the word end, which is zero-length. A leading dot gives an empty namespace range. So `Add` also requires begin < end. If a site happens to span the whole dotted word, both halves overlap and nothing extra is emitted, which matches the old result. Tokens are still sorted by begin at the end, so the order in which they are added doesn't matter.

Hover and navigation need matching fixes so the tools agree with the colouring. Hover should describe the element when the cursor is after the dot, instead of whatever symbol the module use resolves to. Navigation and rename should also pick up the repeated name before "=" in a module or partition declaration. Tests should check these things. "FRONT.VALID" with FRONT a module yields the use's token on FRONT and a property token on VALID. A word covered by a declaration site gains no keyword, number or property token. A trailing-dot word produces no zero-length token.